Several failed-fit tests in the ZEKLQAW example suite begin with the same eight-line preamble. Each one reads ZEKL.DAT, ZEKINIT.DAT and ZEK.SAT, runs a first fit, checks that the residual file has at least two blocks, and builds a copy of ZEKL.DAT with a pole error in the second interval. The copies have already started to drift apart, for example in whether `bad` is const or is passed inline. Any later change to how a failed fit is set up has to be repeated in each test. I want this setup written once and shared, with the tests behaving as they do now.

Four tests open with the same steps. They are FailedFitsInARowKeepTheUsersElementsInTheBackup, FailedFitStoppedAtAnyRenameKeepsTheUsersElements, FailedFitsInARowStoppedBetweenTheFileAndItsCopyKeepTheUsers… and FailedFitStoppedWhileWritingBackSaysWhereTheUsersElementsAr…. Each reads the three example files into vectors and asserts that example.zeklqaw("first.out") returns 0, showing first.out on failure. Each then reads ZEKLQAW.DAT with read_residual_file, asserts at least two blocks, and calls with_pole_error(zekl, blocks[1], changed) to get the bad observations. What differs afterwards is what each test does with those inputs: one adds an outlier to a mutable copy and later writes the sound ZEKL.DAT back, and the other three write the files back.

I'll move the preamble into a helper. The catch is that it uses ASSERT_EQ and ASSERT_GE, and gtest's fatal assertions only work in void functions. So the helper can't return the inputs by value. I'll give it a void signature that fills an out-parameter, a small struct holding zekl, zekinit, zeksat, bad and changed. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE, so a failed first fit or a short residual file still stops the test at once, as the inline asserts do today. Making it a fixture method instead would mean turning these TESTs into TEST_Fs. That is a larger change than these tests need, so a free function next to with_pole_error is the smaller step.

The helper takes the ExampleDirectory by reference, because the first fit runs through example.zeklqaw. It has to read the three files before that run, since the run rewrites ZEKINIT.DAT and possibly other files. That ordering has to stay exactly as it is. I'll note in the struct's comment that the first fit's outputs stay in the folder, because the tests that follow rely on that state. REQUIRE_EXAMPLE stays in each test before the helper is called, so a missing example still skips the test rather than failing inside the helper.

To keep each test body almost unchanged, I'll bind const references zekinit and zeksat to the struct's members, and bad where it is only read. In the backup test the outlier is written into `bad`, so there I take a non-const copy of in.bad instead of a reference. Where a test later writes back the sound data, it uses in.zekl directly. `changed` moves into the struct. None of the shown tests read it after setup, so it only needs to keep its default of 0 and be filled in the same way as before.

FailedFitRestartsFromImprovedElementsAndDeletesTheResidualFile sits right after the new helper. Its setup may be similar, but it needs a look to see whether it fits the same pattern before I touch it. I'll leave it alone for now. Nothing outside this file should need to change.

No new test is needed, since this is a refactor. The existing four tests are the check: they should pass exactly as before. A broken first fit should still show first.out in the failure message and abort the test through ASSERT_NO_FATAL_FAILURE rather than carry on with empty vectors. It is worth confirming once that a fatal failure inside the helper really does stop the caller.